The scripted test compressor states the packed-bitmap size formula twice. One copy sits inside the pixel hash and a second is a lambda in the message handler, used for the copy-mode output size, the size answer, the input end address and the memcpy length. These copies can drift apart, and then the hash and the copied bytes would disagree quietly. The constructor and the ICM_GETINFO reply are also wordier than needed. I want one shared definition of a frame's byte count and tidier setup code, with the compressor behaving exactly as it does now.

Right now HashPixels works out a row stride itself: width times bit count, rounded up to 32 bits, times 4. It multiplies that by biHeight to get the byte count it hashes and checks for all-zero. Message separately defines a local lambda, imageSize, that does the same arithmetic in one expression and casts it to DWORD. That lambda feeds four places: biSizeImage in the copy-mode output format, the ICM_COMPRESS_GET_SIZE answer in copy mode, call.inputEnd, and the byte count for the memcpy in ICM_COMPRESS. The hash and the copy both depend on "how many bytes is this frame". If one copy of the formula changed and the other did not, the recorded input hash could cover a different range than the one copied or checked against inputEnd.

I'm lifting the formula into a single free function, ImageBytes, in the same anonymous area as Registry and HashPixels. It returns DWORD, matching what the lambda returned, so every Message call site keeps its type. HashPixels stores the result in a std::size_t. The intermediate arithmetic stays in std::size_t, so the only narrowing is the one the lambda already did. For HashPixels that is new: before, it used the full size_t product with no DWORD cast. For the small test bitmaps this makes no difference, but a frame over 4 GiB would now be truncated in the hash too. That is acceptable for a test double. A free function is better than keeping the lambda and calling it from HashPixels, because HashPixels is outside Message and cannot see a lambda local to Message.

The formula keeps biHeight as written and does not take an absolute value. A negative (top-down) height would go through the size_t cast exactly as before, so behaviour for such headers stays unchanged rather than improved. I'm not trying to fix that here.

Two other small tidy-ups go in the same pass. ICM_GETINFO builds ICINFO with four assignments. An aggregate initialiser with dwSize, fccType, fccHandler and dwFlags is shorter, and it still zeroes the remaining fields. It depends on those four members coming first, in that order, in the ICINFO this project declares, so I need to check that declaration. The constructor fills state_ with the bytes 1 through kStateSize in a loop. SetState already exists for scripts to set the state, so the constructor should use it with kStateSize. I still need to check that SetState(kStateSize, kStateSize) gives exactly the same default bytes, same length and same values, and does nothing else on the way, such as touching the registry lock. Any test that reads the default state back would catch a difference.

In the shared test support, Le16 has no callers left once the settings-summary and dialog tests are reworked, so I'm deleting both its declaration and its definition. Le32 and FourCC stay. Those test rewrites are separate simplifications. All they need from this file is that the scripted compressor keeps behaving the same.

No new test is needed, because this is meant to change nothing a test can see. The existing compressor tests should pass unchanged: copy-mode output size equals the input image size, the GET_SIZE answer in copy mode, the input hash matching what was passed, inputEnd lining up with the end of the input buffer, and the default state contents. If any of those moves, then the shared size, the ICINFO field order, or SetState's default fill differs from what it replaced.